When the broker drops and comes back, the backend's catch-up answer can arrive after live traffic has already landed. Several outcomes of that race are not pinned down where the user sees them. The alerts list should end up in the same order a fresh pull would give. An edge re-sending an item the alert already holds must not undo a newer state the answer brings, such as a dismiss. Alerts caught up while another view is in front should each be announced, and the notice left on screen should open the newest one.

The events view fixture has its own OutageThenASlowCatchUp. It stops the broker and waits for the client to lose it, then runs the caller's work. It waits until the reconnect keeper has made at least three attempts, arms a one-shot 6000 ms slow fault on /eventAlerts and restarts the broker. It returns once the pull count has risen and /health reports subscribed. That works for the view tests, but the timeline and main-window tests need the same outage. In a main window, though, waiting for a refused keeper attempt is the wrong move: a refused attempt makes three, and three end the session. So I am moving the helper into the shared test support as ZT::OutageThenASlowCatchUp, taking the stack, the MQTT service and an AUntilRefused flag. The fixture method becomes a thin wrapper that passes true, so the existing tests keep their behaviour.

The first new view test covers ordering. Two alerts are raised during the outage, with a short qWait so their timestamps differ. A third, "Live C", is raised after reconnection. It must show up while CatchUpEnd(log) is still empty, which proves it beat the answer. Once the log reads "Catch-up ran: 2 alert(s) added.", the top three captions should be Live C, Outage B, Outage A, and DateTime should not increase anywhere down the rows. The stronger check compares the row IDs in OnView with what a real pull gives: I capture them, call ReceiveEvents, wait for Receiving to end, and expect the same sequence.

The second view test covers a repeated item. I raise an alert, escalate it through /items and wait for easEscalated. From /state I take the escalation item as the edge published it, with Type 2, and the topic "GUID/EDGE-NORTH-01/Event". During the outage a supervisor dismisses the alert at the backend. After reconnection the alert must still read escalated, because the broker never delivered the dismiss. I then republish the escalation on the edge topic and add a note captioned "After the repeat" as a marker. Once the note is on the alert, the repeat has been taken too, and the catch-up has still not finished. When the answer lands, both the alert and its row must be dismissed and inactive. The service-level test gets a matching case: an item the alert already holds, sent again, is no change and is not replayed over the answer.

The main-window test starts TfrmMain and waits for the Events view to have rows. It switches to EdgeDevcies and records TNewEventToastMessageEvent by EventID. It runs the shared outage with AUntilRefused false, raising "Behind A" and "Behind B" during it. I keep ZEL_MQTT_KEEPER_WAIT_MS at 8000 here, above the 5000 the view tests use. The notices may repeat per alert, so I collapse consecutive duplicates before expecting A then B. The toast must then show "(New) Behind B". I move its Clock ahead by ReactionTime so it takes presses, click the centre of ToastRect, and expect the EventItems view with the detailed event captioned Behind B.

The timeline test also uses the shared helper with false. In that test an escalation arrives during the slow catch-up, and the operator's open reason frame must survive the answer.

The edge cases to watch are the race order, which every test but the main-window one asserts explicitly by checking that the catch-up log line is still empty, and possible duplicate toast notices. This file needs ZEL.Messaging.Messages.h, ZEL.Toast.h and <map>. The support header needs gtest, nlohmann json and <functional>, since the assertions and JSON parsing now live there.